The batch preparation benchmark only measures one path. It always deletes the previous run's files before writing ("Borrar las anteriores"). Users can also leave that option off, and then each existing file is written over. That path is never timed, so we cannot tell whether overwriting costs more or less than deleting first. The benchmark should report both cases side by side, and the header comment should describe both.

Today BM_BatchPreparation calls forms::PrepareReturns with a hard-coded true, so every timed run deletes the previous files first. The registration is a single benchmark with millisecond units, 6 iterations and real time. The header comment says the previous run's files are deleted first and that first_ms is the first run, with no file there yet. The other choice, keeping the files and writing over them, has no numbers at all, and it is a real option users pick.

The simplest fix that keeps everything else comparable is to make this a parameterised benchmark. I pass state.range(0) == 1 as the delete flag and register Arg(1) and Arg(0) on the same unit, iteration count and real-time setting. I prefer this to a second copy of the function because the counting, selection, marking and counters stay identical, so the two rows differ only in that flag. Arg(1) comes first on purpose. After its runs, every file already exists, so the Arg(0) runs really do overwrite, even in its first iteration.

That ordering changes what first_ms means. Under Arg(1) it is still a run where the previous files are gone. Under Arg(0) the files are already there, so "no file there yet" no longer holds in general. I drop that phrase from the header and explain the argument there and beside the registration. The processed marks are still cleared each iteration, so the same returns are selected again. Checking the output means seeing two BM_BatchPreparation rows, /1 and /0, each with its counters.